When a long transfer, such as a 128 KiB DSP update, goes out on a slow serial line, the write port stalls. Other lines, such as the fader line, wait until the transfer is done before their next frame goes out, even after the previous frame was answered. A checked frame queued behind the transfer on the same line also starts its resend countdown at once, so it is resent or given up before it has even reached the wire. Each line should drain on its own, in order and without loss, and a frame's resend timer should start only when the line can actually have carried it.

The write port keeps in-flight checked frames with a tick counter and a retries count. It already accounts for a frame's own length: a long frame is not resent while it is still going out, because its ticks start below zero. What it does not account for is data queued ahead of the frame on the same line. The port also probably writes each payload to the descriptor in one blocking call, or waits until it is written. On a slow line with a small kernel buffer, that wait holds up the writer's single thread and every other line it serves.

The cause is that the writer treats "handed to the port" as "gone out". With a pty or tty that takes only a small part of the transfer at once, the rest either blocks the thread or is silently lost. The tick head start is then measured from the wrong moment. So two things go wrong: the fader line's second frame waits for the DSP transfer, and a checked frame behind that transfer uses up its retries while the line is still busy.

My plan is to keep a pending buffer per line and write to each descriptor without blocking, taking only what the line accepts now. The rest drains on later timer ticks or when the descriptor is writable. Because the writer knows the line's speed, it can estimate when the bytes already queued plus the new frame will have left. It then sets the frame's starting ticks to minus that duration in ticks. The code suggests an alternative: wait for bytes to be written, or reuse the piecewise sending that peer frames already get. I reject that because waiting still blocks the shared thread. Piecing alone fixes neither the lost remainder nor the early countdown.

There are several edge cases. The write can be partial, or refused because it would block, and the leftover must keep its place so bytes arrive whole and in order. A checked frame queued behind a transfer must not jump ahead of it. Lines must stay independent, so one full buffer never delays another line's answered-then-next sequence. The drain estimate should be on the generous side, since the countdown must not start before the bytes leave. Resends must also be queued behind pending data rather than written directly.

The test harness needs a way to slow a line and read it at line rate, so the pty fills up and stays behind as a real slow device would. I plan to set the DSP line to 19200 baud and have the harness line read at that pace, then switch back to full-speed reading to collect what remains. Whether the harness already supports paced reading still needs a look; if not, it has to be added there.

The tests should pin down three things. First, after queuing a 192 KiB transfer and then a checked frame on the DSP line, the frame's ticks are below -512, meaning more than half the transfer still waits. Once reading resumes at full speed, the line holds the transfer followed by the frame, exactly. Second, with the writer on its own thread, the fader line's second frame appears right after the first is answered, while the DSP line has received less than the whole transfer. Third, the transfer still arrives intact at the end. Numbered bytes make any lost or moved piece visible.